Dragging entries out of the file list, or opening a file from it, restores them through a temporary copy. To do that it marks those entries on the loaded set's tree, then unmarks the whole folder afterwards. Any marks the user had set in that folder are lost. The temporary restore should take exactly the dropped or opened entries and leave the tree's marks untouched.

Today `RunTemporaryRestore` calls `MarkForRestore` for the names. The dialog then restores whatever is checked, and afterwards `UnmarkFolder(app, folder)` clears everything below that folder. That is the root of the problem: restore input travels through shared tree state. Both the quiet `CAutoRestoreDlg` and `CDropRestoreDlg` read those marks, so the user's own selection gets wiped. The same pattern sits in `CQPXManagerApp::RestoreEntries`. I'll build a selection value from the entries instead: each entry present in the shown generation becomes a path plus generation. I pass it into the dialog's constructor and drop both the marking and the unmarking. I'd rather not save and restore the marks around the run, because the restore job can take a selection directly.

If none of the names exist in the shown generation, the selection comes back empty and we return false, as the marking failure used to. The free-space check should count only the selection's bytes, not the creator's grand total.

The drop dialog's `RestoreFinished` currently defers `done` through `QTimer::singleShot`, because the worker is still inside that call. With the run now owned by the dialog, I'll call `done(QDialog::Accepted)` directly. I still need to confirm that `RestoreFinished` arrives on the GUI thread after the worker has returned.

Tests should pin down three things: pre-existing marks in the folder survive a drop restore, absent names yield false, and a finished drop closes as accepted.